The analysis plot export that goes to JavaScript gives each shape only a symbolic ink name. The web front end then has to guess the actual colour and can drift from the native renderer, especially in monochrome mode. Each shape should carry its resolved colour as a CSS hex string.

For every shape, the Analysis binding builds a val object with kind and ink, both named through KindName and InkName, followed by the coordinates. The JavaScript side therefore sees names like ink labels and has to map them to colours itself. That duplicates the palette logic, and it ignores the figure's Monochrome flag, so web plots can disagree with native ones. Since InkColour(s.ink, f.Monochrome) already resolves the ink to a PlotColour, I can call it here and format the result as "#rrggbb" with snprintf into an eight-byte buffer. Seven characters plus the terminator fit exactly. I'll add <cstdio> for this.

I keep "ink" so existing consumers don't break and add "colour" next to it. The front end probably still needs a look, so that it uses the new field. A test should pin that a known ink gives the expected lowercase hex string, and that monochrome mode changes the colour.